Parts of the source tree, including the test data tables for number conversions, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites these files, so every formatting pass or check comes out dirty, and real changes get buried in unrelated layout churn. The wanted outcome is that the affected files already sit in the formatter's output form, with no change to what any test checks or how any code behaves. The formatter should then leave them untouched.

In TestConversions::formatFixedText_data each QTest::newRow call sits on one line and streams a locale string, an input string, the decimals, the ok flag and the expected text. The formatter will not leave two string literals next to each other in a << chain on one line. It breaks after the locale literal and aligns the continuation under the first <<. So every row here, from "road width" to "Indian grouping", is one it wants to rewrite. The other files have the same kind of drift: an include out of order, a padded transition table, comment spacing and a call split at a point the formatter would join.

I considered fencing the table with formatter-off markers to keep the compact one-row-per-line look. That adds special cases people have to remember, and the split form is still readable because the locale stays next to the row name. I will take the formatter's output as it is and not fight it by hand. Reordering the columns so that two literals never meet would change the test's meaning for a layout reason, so I reject that too.

Nothing semantic may change. Every row must keep the same name, locale, input, decimals, ok flag and expected string. That includes the leading and trailing blanks in " 12.5 " and the empty strings in the failing rows. I will compare the rows before and after by eye. The test itself needs nothing new: it should pass exactly as before, and running the formatter again should produce no further edits to these files.